Occultation times are coarser than they should be. The time of closest approach is found on the raw Julian date, where the search tolerance amounts to roughly 0.2 s, and the separation computed through acos near 1 adds error of its own. I want the mid-time, minimum separation, radii and totality of each occultation to come from a properly refined minimum. Eclipses should keep their current greatest-phase behaviour.

Today find_occultations runs find_extrema on [a, b] with tolerance 1e-12. Brent's tolerance is relative to the abscissa, so at a Julian date near 2.45e6 that means about 2.5e-6 day. It then takes the separation and the radii asin(r_i / d_i) at that epoch. The eclipse code already avoids this problem with its own private greatest_phase, which minimises on the offset u = t - c over [-1, 1] and falls back to c on any std::exception except bad_alloc. I'll lift that into a shared minimum_near(f, c, tol) with the tolerance as a parameter, and have both callers use it, the eclipses with 1e-10. If the [-1, 1] search raises, for example because the evaluator's coverage ends within a day of c, I'll retry on [-0.1, 0.1] before falling back to c. The retry is better than giving up, because the narrow bracket often stays inside coverage.

For occultations I'll refine each kept minimum by minimising the squared chord between the two unit directions rather than the separation. The chord keeps full precision where acos flattens. A scanned maximum sends the minimiser downhill, so if the refined epoch moves more than 1e-3 day I keep the scanned one. t_mid, separation_min, the radii and is_total then come from the refined epoch.

Tests should pin down the following. A lunar occultation's t_mid should match an independent fine minimum. A near-contact maximum should keep its scanned epoch. An evaluator whose coverage ends inside the day should take the narrow retry or fall back to c. A bad_alloc should propagate.